When the app crashes partway through replacing a ledger database (for example during start-up or shut-down renames, or while creating a new ledger), an old rollback journal can be left next to a newer database file. On the next open, SQLite replays that old journal into the new file and corrupts it. A leftover journal that cannot belong to the current database should be moved out of SQLite's way before opening. It must not be deleted.

Today the file-helper code can rename without replacing (tryRenameNoReplace), check whether a path exists (fileExists) and copy databases, but nothing sets aside a "-journal" beside a database before it is opened. A crash during a file swap can leave behind a journal that belongs to the database that was swapped out. SQLite decides whether to replay a journal from its name alone, so it will apply the stale one. The sure sign of such a journal is that it was created before the database file next to it. I compare creation times via statx with STATX_BTIME, not lstat, because mtime changes with every write and says nothing about which file came first. If the file system does not report btime for either file, I move nothing rather than guess.

Whatever is judged stale is kept, because it may still be needed for recovery. I rename it to "-journal.stale", or to a numbered name when that one is taken, using tryRenameNoReplace so nothing is overwritten. If the rename fails and the target name does not exist, the failure is not a name clash, so I give up. The callers that open ledgers probably need to call this first. Tests should cover: a journal older than its database is moved, a journal newer than its database stays, and a second stale journal gets a numbered name.